Two things on the board screen misbehave. First, if I press on my own piece while the computer's reply is still gliding over to capture it, the game keeps that piece in my finger after it has been taken. Releasing it on another square should do nothing: no move, no sound or effect, and the board must still match the engine. Second, the clock text should read minutes and seconds for any time value, including huge, negative or NaN ones, and never grow past its longest form. Today that is not guaranteed.

The board lets a press select a piece even while `g_pieceMoving` is true. So in a line like e2e4 d7d5 b1c3 d5e4, I can grab the white pawn on e4 while the black pawn is still gliding in to take it. The capture then lands on that square, but `g_board.selected` probably still points at the captured piece or at its square. A later release on e5 could then try to move something that is no longer there. That would queue an effect, push an extra entry onto `g_undoList`, or leave the drawn board out of step with the engine. The cleanest fix is to drop the selection when a landing removes or replaces the selected piece, and to treat the rest of that drag as a gesture with nothing in hand. I prefer that to refusing every press during a glide, which would make the board feel unresponsive for the player's own pieces.

The regression test runs the book line on the iPad layout. It presses e4 while the computer is gliding and checks that a selection exists, then moves the finger until the glide lands. After one more frame, `g_board.selected` must be null. Releasing on e5 must then leave four undo entries and no effects, `EnginePicture()` must equal `BoardPicture()`, and e4 must hold the black pawn.

For the clock, the text writer should truncate to whole seconds and show at least two-digit minutes, so 59.99 reads 00:59 and 7325 reads 122:05. Negative values and NaN must read 00:00. NaN fails every comparison, so it needs explicit handling. Very large floats have to be clamped before any conversion to an integer, because converting 3e38 directly is undefined. The ceiling I'll use is 99999:00, which fits a small buffer. A table-driven test over these values pins this down.